When the goods list is shown with stock figures, the module asks the host for each leaf item's stock quantity one statement at a time. Each ask is a separate round trip through the coordinator, and each then becomes a separate query against the database. On a long goods list this makes filling the grid slow. I want the module to be able to hand the host many statements in one call and get back one answer per statement, in order. A statement that fails should fail only its own answer and leave the others intact. Hosts that lack the call must keep working as before.

Today `HostCoordinator::dispatch` routes each recordset request on its own. `openPacket` checks that the SQL is text, traces it under the method name and dialect, translates it through `m_db.translate`, and traces the engine's form when it differs. It then runs it with `m_db.queryBytes` and returns a Reply that holds either the packet or the host's messages. The goods list calls this once per leaf row, so a list of N items means N dispatches and N queries. The cost comes from that per-statement round trip, not from the statements themselves.

I plan to add a new dispatch id, `OpenRecordsets`, with shape {2, 1}: the list of statements goes in args[0], and the answers come back in args[1]. I also need the entries in `methodName`, `shapeOf` and the dispatch switch. I don't want to copy the validation and translation code, so I'll take the front half of `openPacket` out into `prepareStatement`. That function fills in the translated text, or else the refusing Reply, and returns a bool. The execution-error Reply becomes `executionFailed`. `openPacket` then calls both and keeps behaving as it does now. The batch call runs every statement through the same preparation, so each one is traced and translated exactly as a single `OpenRecordset` would be. Only the statements that pass go to `m_db.queryBatch`. I map the results back through a vector of original indices, so that a statement refused during translation keeps its refusal in its own position. I considered having the coordinator simply loop over `openPacket`. That is simpler, but it saves only the module-side round trips. Giving the database layer the whole list lets the PostgreSQL backend pipeline the statements, each in its own read-only transaction separated by syncs. A failure then aborts only its own segment. The base `HostDb::queryBatch` can presumably fall back to running them one by one.

There are several edge cases. If args[0] is neither a variant list nor a string list, the whole call is refused through `answer` with a single message. The client takes a false return with a non-empty list to mean "refused as a whole" and copies that list to every statement. Each failed reply's messages go through `fileFaultMessages`, as other failures do. In the answer list a success carries the packet bytes and a failure carries the messages as a variant list, which is how the client tells them apart. If `queryBatch` returns fewer answers than it was given, the loop stops at the shorter length. Any remaining runnable statement would then still hold its default Reply, and it should count as a failure. I need to check that a default-constructed Reply has ok false. Tracing per answer is guarded by `m_trace.enabled()` so that describing packets costs nothing when tracing is off.

There are changes elsewhere too. The header declares the new members. `CoorDisp::OpenRecordsets` on the client side returns false when the host throws or answers in an unexpected form. `TDreamClass::GetStockQtys` gathers the leaf codes first, makes one call, and falls back to `GetStockQty` per item when the host lacks the call. A single code keeps using the old path.

Tests should cover a mix of a non-text statement, a statement that fails translation, one that fails execution, and good ones. Answers must come back in the input order, with only the bad ones failed. A non-list argument should be refused as a whole. The trace should show each statement and each indexed answer. The stock column should match the per-row results, including when the host does not support the call.